The ODBC test helper source, with its OdbcConnection and OdbcStatement wrappers, has drifted from the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some long calls and conditions overrun the line limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and fails any format check. The file should match the formatter's output exactly. Nothing it does should change: every helper should keep behaving as it does today.

This file holds small wrappers the tests use to talk to the server over ODBC. There is a Diags helper that drains SQLGetDiagRec records. OdbcConnection wraps SQLDriverConnect, Disconnect and Diagnostics. OdbcStatement covers Execute, Fetch, MoreResults, Close, Columns, Text by column number or by name, and Rows, plus a QueryRows convenience. The logic is fine. What is off is the layout. Diagnostics on both classes, the OdbcStatement destructor, MoreResults and Close are written as single-line bodies. The strcasecmp comparison in the by-name Text lookup runs past the line limit. A few other wrapped expressions are broken at points the formatter would not choose.

The cause is probably that this file was written or edited without the formatter being run, or under an older configuration that allowed short functions on one line. The current style puts every function body on its own lines. The neighbouring files I am touching in the same pass show the same pattern. RawTdsClient's destructor gets the same single-line-to-block treatment, and several test expectations get rewrapped. So the goal is for the formatter's output to be the source of truth everywhere, not just here.

I could hand-edit only the lines that obviously overflow. But the single-line bodies are not too long, and the formatter still rewrites them. The SQLGetDiagRec condition, the SQLDriverConnect call and the row-building line in Rows are all within bounds today, yet the formatter prefers different break points. Hand-picking would leave the file still producing a non-empty diff under the formatter. The right move is to run the project's formatter on the file and accept its output wholesale, rather than reflowing by eye.

Edge cases are about not changing meaning while reflowing. The condition for `got` mixes `==`, `||`, `>=` and a ternary. Its grouping must stay the same: the chunk size minus one when the indicator is SQL_NO_TOTAL or at least the chunk size, otherwise the indicator itself. The strcasecmp comparison keeps `== 0` attached even though the break now falls just before the zero. In Rows, the separator expression still concatenates the pipe, or nothing for the first column, with the text or "NULL". SQLDriverConnect keeps its argument order and SQL_DRIVER_NOPROMPT. Whitespace-only edits cannot change these, but I will read the result once to be sure no token moved.

Alongside this, the other files in the pass get the same formatter treatment. There is also a small cleanup there, where duplicated case-insensitive compare and trim helpers are replaced by shared ones. That part does not touch this file. Diags and Text here keep their own code: Text still uses strcasecmp, as before. The test file also gains a case for sp_helpdb without a name, listing each database with its dbid and no file list. That case relies on Text by name and MoreResults from this file, so these helpers must behave exactly as before.

No new test is needed for a reformat. What should hold is that the project builds and the existing statement tests pass unchanged. Those cover error diagnostics with native numbers, multi-packet messages of two thousand rows, and the sp_helpdb result sets. Running the formatter over the file again should then leave it untouched.